The top lines of the news overview come out of the model as ready-made English text: the reach line like "+2 · 30m · Bolt", quiet titles such as "Quiet since 14:05" or "Nothing scanned yet", and fallbacks like "last: Bolt" or "nothing yet". The wording, separators and time format are fixed in C++. The view cannot phrase, style or translate them, and the tests check English sentences instead of behaviour. Each line should carry plain facts instead: how many other outlets carried the story, its age, the company, and, for quiet lines, the last scan time. The screen can then word them.

Today `TopSlot::build` does the phrasing itself. `trailOf` counts the distinct domains among a story's sources. When there are at least two, it prefixes "+N · ". It then appends `Age::shortForm` of the age and the company name. Quiet lines get their title from `quietLine`, which formats the last scan with `QLocale::system()` as "HH:mm" or returns "Nothing scanned yet". Their trail comes from `quietTrail`, which returns "last: " plus the newest company or "nothing yet". There is also a `window` field that only repeats `id`. The result is that presentation choices sit in the model, where they cannot be translated or restyled.

I could wrap these strings in translation calls and keep them here. That would still decide separators, the age format and the clock format below the view, and the sibling code is moving the same way: the thin-coverage note is becoming a list of company names, the row status a count of feeds being read, and story meta no longer carries an age. So I give each line raw fields. These are the number of outlets beyond the lead, the age in minutes, the company name, and the last scan as a `QDateTime`. The `window` duplicate goes, and `quietLine` goes with the `Age` and `QLocale` includes. A quiet line then has no title at all.

The edge cases need care. Duplicate hits from one domain must count once, so a story seen twice on wsj.com reports zero other outlets. A story with no sources must not report -1, so I clamp at zero. A quiet window with no stories anywhere has no newest company, so the name stays empty instead of becoming a placeholder. An invalid last scan is passed through as is, and the view decides what "never scanned" looks like. The view code that read `trail`, `window` and the quiet title still needs a look, and it must now format the age, the "+N" and the scan time itself.

The tests should pin facts, not prose. The "+2" case becomes two other outlets, age 30 and company Bolt. The single-outlet story gives zero, 120 minutes and Acme. The quiet line names Bolt as the company heard from last and keeps an empty URL. An empty build keeps the given last scan and an empty company name. In the reach-ordering test, the quiet entry's expected title becomes an empty string.